When a zip holds two entries with the same name, GetFilesFromZip writes both to one path. The second overwrites the first, and the content list names that path twice, so the first entry's data is lost. Both entries should survive as separate files, each with its own path in the list.

Today TqzFiles::GetFilesFromZip extracts every entry to the output folder plus the entry name. With two entries both named "x.txt", it writes out/x.txt twice. The file ends up holding "second", and the returned list repeats out/x.txt. A caller walking that list reads the same file twice and never sees "first". I could refuse archives with duplicate names instead. But the existing test says both entries come out, so I keep extraction and give the later entry a distinct name. The first keeps its plain name and the next becomes x-2.txt, with the suffix placed before the extension.

Edge cases: a third duplicate probably needs x-3.txt. A generated name might also clash with a real entry called x-2.txt, and names without an extension need handling too. I still need to check how callers use the returned paths. The test should pin the list order, the first file keeping "first", and x-2.txt holding "second".